The platform layer currently owns the open-file dialog and reaches into the Win32 UI backend for its owner window. That ties the kernel to the UI and leaves the dialog untestable headlessly. The dialog should belong to the UI side instead. The platform should also report drive types and a stable identity for a folder, so that folder walks can recognise the same folder when it is reached through junctions or links.

Today Win32Kernel::OpenFileDialog builds an OPENFILENAMEA and calls GetOpenFileNameA. It falls back to ui::win32::ApplicationWindow() as the owner, and ShellExecute uses that window too. So the platform source includes commdlg.h and the Win32 UI backend header. I'm moving the dialog to the UI backend as RunOpenDialog, where the headless backend can record each call and answer it in tests. Then the kernel drops the dialog override and the UI include entirely. ShellExecute passes no owner, and the shell's error boxes simply stand alone. In its place the kernel gets GetDriveType, a thin wrapper over GetDriveTypeA that returns an int. WinHeaders needs an #undef of GetDriveType so the macro doesn't rename the method.

Win32FileSystem gains FolderId, which returns the same value for a folder however it is reached, or nothing if the folder can't be opened. DirEntry also carries reparsePoint, so a scan can spot a link that may loop back above itself. The folder calls go through wide APIs so that paths longer than MAX_PATH work. Tests should pin two things: that FolderId matches for a folder and for a junction to it, and that the headless OpenDialogCalls record title, filter, initial dir and multi-select.